Counting the writing connection's changes for a snapshot's change mark costs too much. Each of the six tables a snapshot holds has temporary triggers for insert, update and delete, and these make every write keep a statement journal. The count can also be missing entirely, and then the store gives no change marks at all. Writes should stay cheap, and change marks should always be available when the snapshot isn't read beside the writes.

Right now connectionOpened calls countSnapshotChanges. That creates temp.snapshotChanges and an AFTER trigger for each table and kind of change, and each trigger bumps the count. SnapshotRows::changeMark then reads that row, but only when countsSnapshotChanges_ is set. The triggers put a statement journal on every write, and if setting them up fails, the marks disappear. The repository already has a change watcher in watchNoteRows, which is fed a table name and rowid for each changed row. I'll count there instead, incrementing an atomic when the table is one of the six held tables. The counter lives in a unique_ptr declared before the connection, so it outlives the watcher that captures the raw pointer. changeMark loads it directly, and the countsSnapshotChanges_ flag and the temp-table query go away.

One edge case: a DELETE without WHERE probably doesn't reach the watcher per row, so I need to check that the store never empties any held table that way, and leave a comment saying so. A test should write a note and confirm the mark changes. It should also confirm that a snapshot read beside the writes still gets an empty mark.